When the downloaded file cannot be read back, the download's checksum check passes it unchecked. A corrupt file whose checksum does differ is still left on disk after the mismatch is reported. The check should fail closed whenever no matching checksum is found, and a file known to be corrupt should be deleted so it is never used or resumed.

This header currently declares ChecksumVerdict itself. Its Match comment says an unreadable file is accepted unchecked, so a failed read counts as a pass. ReportChecksumVerdict only sends the 1006, 1005 and 1004 codes and never touches the file. I am moving the verdict into the checksum header, next to a plain comparison of two digest strings. There an unreadable file, meaning an empty digest, counts as a Mismatch. That lets the curl downloader compare the digest its client already computed, with no second pass over the file. CheckDownloadedFile stays for callers that only have the file on disk. It should probably reduce to reading the MD5 once and comparing, and it still needs a look.

ReportChecksumVerdict now takes the target path. On a mismatch it deletes the file before reporting, because a corrupt partial file must not survive for a resume or a retry. Every caller has to pass the target. Tests should pin down three cases: an empty or unreadable digest gives Mismatch, a non-32-character expected value gives Missing, and a mismatch removes the file.